Several source files each carry their own private copy of the same small "does this file exist" check, and of the code that turns a text into a byte view for writing. The copies can drift apart. Each of these should exist once, in the shared file utilities, and every current caller should use it, with behaviour unchanged.

Today there are three separate anonymous-namespace versions of fileExists. Two take a std::string and one takes an fs::path. All of them call std::filesystem::exists with an error_code, so any error, such as a folder that cannot be read, comes back as false. The string-to-byte-span cast is also written twice: once as a helper called bytesOf, and once inline in writeCaptureFile before it calls replaceFile. I will declare fileExists in the shared header next to readWholeFile, taking a std::filesystem::path. A string argument converts to it implicitly, so the string callers still compile. I will define it in the matching source file with the same error_code behaviour, and note that behaviour in a comment.

bytesOf is a one-line reinterpret_cast, so I am making it an inline function in the header rather than putting it out of line. After that I delete the local copies. Two risks need checking. First, the deleted copies lived in anonymous namespaces, so any file that still keeps one would end up with an ambiguous call. Second, every caller needs to include the header. A test should confirm that an existing file returns true, a missing path returns false, and bytesOf returns the same size and data as the string, including for an empty string.